The in-place save in the game-save window tests does not behave like the real game. The game writes its savegame on Windows by opening it for writing and sharing it only for reading, then overwrites it. That has to succeed while the window shows and watches the savegame. The test instead writes through a plain stream, so it would not notice the window blocking the game. It also never shortens the file, so a smaller save leaves old bytes at the end. The tests should write the way the game does.

Today `gameSaves` with `How::InPlace` opens the savegame as a `std::fstream` in in/out binary mode and writes the new bytes over the start. It never truncates. If the new savegame is shorter than the old one, the tail of the old file survives, and the window reads a mix of both. The stream also probably opens with lenient sharing, so a window that holds the file open and refuses to share writing would go unnoticed. A user would hit exactly that: the game fails to save.

I'm moving the in-place write into a small helper. On Windows it calls `CreateFileW` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_EXISTING`, then `WriteFile`, then `SetEndOfFile`, so the file ends at the new length. The open failing is the failure the test exists to catch, so it gets an `ASSERT_NE` that reports `GetLastError`. That works because the helper returns void. The write and the truncation get `EXPECT_TRUE`. Elsewhere I keep the stream, close it in its own scope, and then call `fs::resize_file` to the byte count. The rename path stays as it is. `windows.h` is included only under `_WIN32`.

The test now pins two things. The window's own handles on the savegame must let the game open it for writing while it shares only reading, so probably any handle the window keeps must allow write sharing. And after a shorter save, the window must show exactly the new content. I still need to check that the shorter-save case is covered.